The structure-to-stored line offset (stored is one more than structure) is hand-coded as bare +1 and -1 in several places. Path building, reference deciphering and matrix creation should share one named conversion, so the offset has a single definition, and the cell-numbering test should check that it round-trips.

Right now rowPathFrom and columnPathFrom subtract 1 from a stored line to get the structure line that titlePathFrom expects. RuleRun::createMatrix adds 1 to fixcols, colcount, fixrows and rowcount. BuildDecipher remaps a row for a different fixRows with fixRows + (n - currentFixRows). Each of these encodes a numbering rule in arithmetic, and nothing ties them to the cells namespace, which already holds the grid/ref/struct conversions. I'm adding two constexpr helpers there, one per direction, and the same offset serves both columns and rows. I'm also rewriting the BuildDecipher remap to go through refRowOfStored and storedRowOfRef. The reason is that it then states the intent, the same reference row under new headers, and doesn't rely on an offset identity.

The test table in EveryConversionOnTablesWithHeaders already carries structColumn/storedColumn and structRow/storedRow for each case. So the test should assert both directions for columns and rows, which pins the offset and the inverse together. Other raw ±1 uses probably remain elsewhere and still need a look.